Comparing two images builds each image's entire device tree as a list, which can run to thousands of nodes when devices link to each other. The comparison only needs the first node that links to each device slot. It should find those without keeping the whole tree in memory.

Today the header only offers BuildDeviceTree, which returns every node in tree order, at most kMaxTreeNodes of them, copied into a vector. The comparison's DeviceIndex keeps that vector alive so that it can hold pointers into it, one per slot, for the first node whose key links to that slot. Holding the whole list just to pick out one node per slot wastes memory and copying. I want a second entry point that walks the same nodes in the same order and hands each one, with its depth, to a callback. The caller then keeps only what it wants, here a copy of each slot's first node stored in a map by value.

Order matters, because "first" has to mean the same node it means now. The visitor therefore runs the same AddDeviceKeys start as Build and iterates the same placement order. Depth goes to the callback as an argument, and the node's own depth field is left unset, as the header comment should say. The comparison changes from pointers to stored nodes, so lookups become references taken from the map. A test should check that visiting yields the same nodes in the same order as BuildDeviceTree, and that the device names and diffs come out unchanged.